When a parameterized settings test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That is unreadable, so nobody can tell which range or bad-file case broke. Failure messages should name the case in readable words.

In this file, SettingsRangeTest takes RangeCase params and SettingsBadFileTest takes BadFileCase params. Neither struct has a printer, so gtest falls back to printing its bytes in hex whenever a case fails. The structs already hold a readable label: RangeCase has name and stored, and BadFileCase has what. The fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. RangeCase prints as "name = stored", which tells me both the key and the value that was written. BadFileCase prints just its what text, because bytes is binary and would add noise.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that requires names that are valid identifiers and is a bigger edit. PrintTo only changes the diagnostics. The same gap exists in the other parameterized suites, and they get the same kind of printer. Nothing about test behaviour changes, so no new test is needed. Building and forcing one failure is enough to check the output.